The end-to-end tests don't really check the tool's output. They rebuild the expected text in code that repeats the tool's own logic. The status register report loops over bit names and adds the protection warning. The geometry lines are worked out from chip sizes. The usage text is matched only by one substring, or against another run of the same binary. If the tool formats something wrong, the test helpers would likely make the same mistake and still pass. I want the expected output written out literally, so that a wrong byte in the status block, geometry or usage screen fails a test.

The Identify and Startup tests build their expectations from helpers. StatusReport walks bits 7 to 0 over a table of names, either kGeneralBits or kSpansionBits. It prints "= %u" for each bit and appends the WP# warning when bit 7 is set. Geometry(chip) derives the parameter-check lines from page, block, sector and total in ChipText. This is a second copy of the tool's formatting. A wrong tab, a reversed bit order or a bad size conversion in the tool is exactly what these helpers might reproduce, so the tests can't catch it. The usage checks are weaker still. NoArgumentsPrintsUsage only looks for the one "Usage:" line. HelpVersionAndUnknownArguments compares --help, -h and -? against whatever the no-argument run printed, so a broken usage screen would agree with itself.

I'll replace the computed text with literal text. Nearly every -i run here reads status 0, so one constant holding the exact idle report covers them all. That string is written out with its tabs and "= 0" suffixes, not built from a loop. For geometry, ChipText drops page, block and sector and carries the parameter-check lines as a string. The header comment says those lines are worked out by hand for each record. Only total stays, because other code still uses the chip size. The Geometry() helper goes away, and callers use chip.geometry directly.

The usage screen is long and shared by several tests, so it belongs in a recorded file under tests/e2e/expected rather than in a C++ literal. A small loader reads the file and fills in the build date from the actual output, since the banner carries the compile date. I could keep comparing to a live no-argument run, but that only proves consistency, not correctness. With the file in place, the Cmdline UsageText unit test that captured PrintUsage() becomes redundant and can go. One edge case: if the file can't be read, the loader returns "". The comparison then fails loudly instead of passing on an empty match.

Some tests have to be reshaped. InfoPrintsIdentificationGeometryAndStatus ran both W25X10 and W25Q32 just to exercise the generic path. W25X10 already appears in the Startup tests, so I'll keep only W25Q32. I'll rename the test to state what it actually shows: a record with extid=any takes the chip without the ID warning. ProtectedWinbondWarnsAndSpansionUsesItsBitNames was the only user of status 0x9C and the Spansion bit names. Once StatusReport is gone, those two cases need their literal output in a recorded run. I still need to check that such a file exists before dropping the test and kS25FL004A. Otherwise the protection warning and the Spansion names lose coverage.

Everything else is mechanical. ChipInNoRecordGivesItsSfdpRecordAndInfoSaysSo, ByNameWarnsWhenTheChipAnswersAnotherId, HelpVersionAndUnknownArguments, ParallelPortIsChosenByItsAddress and ConfigAndDatabaseFromTheUserConfigFolder all swap StatusReport(0, kGeneralBits) for the idle constant, and ByNameWarnsWhenTheChipAnswersAnotherId, HelpVersionAndUnknownArguments and ConfigAndDatabaseFromTheUserConfigFolder swap Geometry(x) for x.geometry. The by-name test uses c.named.geometry, because the printed geometry comes from the named record, not the emulated chip.

The tests should pin down three things. First, the full -i output for a status-0 chip, compared byte for byte against text nobody derived from the tool's logic. Second, the usage screen for no arguments and for --help, -h and -?, each compared to the recorded file with exit status 1. Third, the existing Preamble comparisons, which now rest on literal geometry. Status 255 for a missing config.cfg stays as it is.